The test harness for the main window cannot reach the search panel by column caption. Tests need to find a column's check box and its search box without knowing the row index. The harness's click helper also only works on push buttons, so check boxes and other buttons cannot be clicked. That blocks tests of the panel's keyboard and scrolling behaviour.

Today Desk::click looks up a QPushButton child of the main window by object name and sends it a real left mouse click. A check box is not a QPushButton, so that lookup fails for one. I will widen the lookup to QAbstractButton, which still covers push buttons. I also need a way to reach a column's controls. SearchPanel no longer exposes per-row accessors. Its header says each column has a check box c_field_<i> and a search box t_field_<i> on the canvas. So I will scan the panel's QCheckBox children for the one whose text matches the caption. Then I will derive the search box name by replacing c_field with t_field in that check box's object name.

Edge cases: if no check box matches, fieldCheck returns null, and fieldBox will dereference that. That is acceptable in a test helper, but a bad caption will crash the test instead of failing it cleanly. Two columns with the same caption resolve to the first match. The header needs forward declarations for QCheckBox and vesko::SearchBox. Tests should pin down that both helpers find the row built for a given caption.